In this test file, every parameterised suite that runs over the shared `programs` table (DeviceChoice, UnusualDepth, LostReport and Hostile) is instantiated with its own inline lambda that names each test after its program. The four lambdas are identical. I want one shared way to name tests by program, so that the naming rule is defined once and all suites use it. Future suites then pick it up without copying code, and the existing suites cannot quietly drift apart. Test names must not change.

Right now each `INSTANTIATE_TEST_SUITE_P` call for DeviceChoice, UnusualDepth, LostReport and Hostile passes `testing::ValuesIn(programs)` plus an inline lambda. That lambda takes a `testing::TestParamInfo<program>` and returns `param_info.param.name`. The same lambda appears four times. It is repeated boilerplate, and it also puts the one rule for how program-based tests are named in four places.

My plan is a plain free function, next to `PrintTo` and the `programs` array, that takes `const testing::TestParamInfo<program>&` and returns `std::string` built from `param.name`. Each instantiation then passes that function as its name generator. gtest accepts any callable there, so a function pointer works the same as the lambda. I prefer a named function over a shared lambda variable because it sits alongside `PrintTo` and reads as a normal helper.

The function sits at file scope, not inside the anonymous namespaces that wrap each suite. That is why all four suites can reach it. Each suite has its own `namespace { ... }` block, so the helper has to come before them. The lambdas probably return `std::string` by deduction, since they return `param.name`, and the helper spells out `std::string` explicitly. That keeps the generated test names the same as long as the program names stay valid gtest identifiers, which they already must be. No new test is needed. The check is that the suites still build and list the same names, such as Programs/DeviceChoice.FramebufferNamesTheDevice/rectangle.